The hint under the results list in the machine search window reads badly. The phrase "боковая пары" is missing its noun, and "и в строке" doesn't say whose row is meant. Users can't tell what double-click or Enter does for a sideband row. The hint should say it plainly.

Right now `MachineSearchWindow` builds the hint with `kit::plainLabel`, turns on word wrap, and adds it below `resultView`. The first half of the text is fine: a double-click or Enter on a row shows that pair, calculated, in the main window. The second half breaks down. "боковая пары" is an adjective with no noun, so the reader has to guess that a sideband ("боковая полоса") is meant. "и в строке модуляционных частот" also doesn't tie the row to that pair.

The fix is to restore "полоса", say "ещё и", and add "её" so the modulation-frequency row is clearly the pair's own. This is a wording change only. The label, word wrap and layout position all stay as they are. How the literal is split across source lines doesn't matter, because adjacent string literals are joined into one string at compile time. Any test or screenshot check that compares against the old hint text probably needs updating, and that still needs a look. A test worth keeping would just confirm the label shows the new sentence in full.